Starting the program is awkward today. A plain word on the command line becomes an argument for the title rather than naming the disc, so `orva /srv/disc` does not open that disc. A start with no disc at all gives no useful direction. A folder that is missing, empty or actually a file fails later with an unhelpful message. The program should accept a plain word as the disc's folder. With no disc given, it should open the sample disc installed beside it, or say where it looked. Bad folders should be refused with the reason.

Today the option parser sends every word that does not start with a dash into `options.arguments`, so a plain word never names the media root. The disc comes only from `--media` or from whatever the settings hold, such as `SourceDisk`. A missing or unsuitable folder probably only shows up once the engine tries to load `startup.frm`. The fix splits that behaviour. Before `--`, a single plain word is the disc's folder, and a second plain word is an error. After `--`, words go to the title. Then, before any form is loaded, the start checks the folder it was given. It must exist, be a folder, and hold the start-up form. If any check fails, the program exits with status 2 and a message ending "; give the disc's folder".

With no disc at all, the program should look for the sample disc relative to its own location. That means `disc-demo` in the folder above the one holding the program, and `share/orva/disc-demo` under it. This covers both a build tree and an installed prefix. If it finds one, it says "no disc given: opening the sample disc in …" so the user knows what opened. If it finds neither, it names both places it looked. When the disc comes from the settings' `SourceDisk`, the message says so, because the user did not type that path and needs to know where it came from. I tie the search to the program's own location rather than the working directory, because a user may start it from anywhere.

The end-to-end test has to run a real copy of the binary from a scratch `bin` folder, since the sample search depends on where the program sits. It should run with a working directory that holds nothing useful, which `env -C` into the empty folder gives. `XDG_CONFIG_HOME` points at a nonexistent place so a developer's own `SourceDisk` setting cannot leak in. The cases cover:
- a plain word that opens the disc;
- `--media` on a nonexistent path;
- an empty folder;
- the start-up form file given in place of a folder;
- no disc and no sample;
- a `SourceDisk` whose `Media` folder is missing;
- finally, the media folder moved to the sample location, with a bare start succeeding.

Each case checks both the exit status and the text.

One existing test is affected. `FailuresEndTheRunWithAReason` expects "Cannot find form named 'startup.frm'" from a media root with no form in it. Under the new check, a folder without `startup.frm` is refused before that message can appear. So the test first writes a `startup.frm` whose content is not a form, which keeps the failure at the form lookup it is meant to exercise.

The command-line unit tests need matching updates. Title words now follow `--`. Two plain words, or a plain word together with `--media`, are clear errors. An empty word is rejected too, since it cannot name a folder.